The views list currently knows about the new-version alert and decides when to end it, so it calls back into update handling. The update module should end its own alert after it has shown for seven seconds. That keeps the views list to scheduling redraws only.

Today `ALERT_SECONDS` sits in the views file, and ending the alert probably happens inside `drawAppPanViews`, going by the diag text. That drags update concerns into the module that is meant only to schedule redraws. I'll give the update module an entry point that the 43 ms tick calls. I'll declare it in the update header, move the constant to the update source file and drop it from the views file. The tick's call site still needs a look. Inside, I read and clear `app->alertActive` under `viewsMutex`, because the update check sets it from its own thread under that mutex.

Taking the mutex and deciding once means only one caller can end the alert. I unlock before `bumpAppUpdateCount`, `undrawAppPanViews` and `requestAppPanViewDraw(app, nullptr)`, since those may take the mutex themselves or touch settings. The elapsed time casts `getTickCount() - alertStart` to `uint32_t`, which should keep it right across a tick wrap. The alert ends only when the time is strictly more than 7 seconds. A test should pin down three things: the alert stays before 7 s, it ends once after that with "UpdateCount" bumped exactly once, and every view is redrawn.